Two tests, one for machine settings and one for profile files, each spell out the same concurrent-writers check on their own: run writers at once, check exit codes, then count missing values. Share that check as one test-support helper so future store tests stay short and consistent.

Both tests call runTogether with two writers and 200 writes each. They return 1 on the first failed write and assert the codes vector equals all zeros, then loop again to count values that do not read back. The only real differences are the write call, the read-back comparison and the bound, which is 60 seconds in one test and 90 in the other. I'll add lostConcurrentWrites beside runTogether in the test-support code. It takes the writer count, the write count and two predicates, write(writer, i) and kept(writer, i), and returns a single lost count. Each test then becomes a single EXPECT_EQ against 0, and the separate codes assertion goes away.

To keep that assertion's meaning, a writer whose code is nonzero counts all of its writes as lost and is not read back. A failed or timed-out child therefore still fails the test. I'll use 90 seconds for everyone, since the profile-file test already needed that long. The header comment should say how failures are counted. The machine test no longer needs <vector>. WritePrivateProfileString's result has to be compared to TRUE to make a bool. The profile test's Parameters/Quiet check stays after the helper call.